The raster canvas treats a nonsensical device pixel ratio (zero, negative, NaN, above 16) as 1, but it still rebuilds the buffer and redraws when it gets one while already at 1. The canvas should recognise that nothing changes and leave the picture alone.

PixelBuffer::setRatio already maps any ratio outside 0 < ratio ≤ 16 to 1.0, and NaN fails that test too. RasterCanvas::setRatio, however, returns early only when the raw ratio equals m_pixels.ratio(). NaN never compares equal, and 0 or 20 differ from 1.0. So an unusable ratio always falls through to m_pixels.setRatio and setScale, plus whatever follows them, probably a replay. That work is wasted, because the buffer ends up at the ratio it already had.

I want one definition of "usable ratio". I'll move the coercion into a public static on PixelBuffer and call it from both setRatio methods, rather than copying the condition into the canvas where the two could drift apart. The explanatory comment moves to the declaration in the header. The bounds stay the same: exactly 16 is kept and anything above it becomes 1. Tests should check that 0, a negative value, NaN and a value over 16 on a canvas at ratio 1 leave its pixels untouched. They should also check the function's boundary values.